The test fixture that builds a running Controller still wires device-manager updates through the old single `changed` callback. History handling has also moved into a separate history object. Tests need to follow the manager's real change notices and redraw at once on each one. History saving should also be on, as it would be in a launched app.

The fixture currently assigns a lambda to `controller->manager.changed` so that every manager change calls `controller->update()` right away, which copies what start() used to set. The manager now reports changes through Qt signals, `devicesChanged` and `snapshotChanged`, so that single callback no longer exists. I connect both signals to a lambda that calls `update()` directly. start() probably defers drawing to the next event-loop turn, and tests that check the dashboard right after a manager event would be flaky or need extra processing if I reused that path. Connecting both signals matters. Missing `snapshotChanged` would leave snapshot-only updates undrawn.

Controller now holds history in a `history_` object, which `forgetLocalData` reaches through `removeNow()`, and that object probably starts with saving off until the launch read finishes. The fixture skips that read, so I turn saving on through `history().setSaving(true)` before the fixture's explicit `update()` call. Otherwise samples would never be written. Tests should pin down that a manager notice redraws at once and that forgetting local data clears the saved samples.